Every test fixture that needs a scratch folder creates and removes its own temporary directory, each slightly differently. The picture-move test even leaves its folder behind when an assertion fails early. I want all these tests to share one way of getting a unique folder that always goes away at the end, so cleanup is reliable and the fixtures stay short.

Right now DemoDialogTest builds a mkdtemp template under the system temp path in its constructor, stores the result in m_folder, and in its destructor resets dlg and then calls fs::remove_all. The TGA tests have their own TempDir class doing the same thing, and the UI dialogs test has a third copy. I am moving that class into a shared test header in the demotest namespace and having every fixture hold one as a member. That is better than a base fixture class, because the picture-move test is a plain TEST and can simply take a local object.

Member order matters here. m_dir must be declared before m_folder, because m_folder is initialised from m_dir.Path() and members are initialised in declaration order. Members are destroyed in reverse order, so dlg goes first and the folder is removed last. I am still keeping the explicit dlg.reset() in the destructor body so the dialog is torn down before anything else, since it may still be using the folder. The existing tests that save into m_folder should pass unchanged, which confirms the path is still valid while the dialog runs.